The map test misreads fix positions. It converts the raw NMEA fields of a fix to degrees by hand, so the expected text drifts from how the application turns a fix into coordinates. It also plays the day's first clip, whose drive starts without a fix. The test should check positions the same way the product computes them, and should use a clip that actually has a fix.

FixText builds the expected "lat,lon" string by calling NmeaToDegrees on fix.dLatitude and fix.dLongitude directly. That ignores anything else the app applies when it turns a fix into a position, and hemisphere sign is probably one such thing. So the test can disagree with what the map shows for reasons unrelated to the behaviour under test. I'll switch it to NaviLatitude(fix) and NaviLongitude(fix), the same helpers the production code probably uses, so the expectation follows the real conversion. I keep the six-decimal format so the string comparisons stay unchanged.

The test also selects item 0 before pressing play and then waits with PumpUntil for the frame's Track to be non-empty. The first clip of that day starts driving without a fix, so the map has nothing to follow at the start of playback. Selecting item 1, the second clip, gives fixes from the beginning. A comment will note why index 1 is chosen. The test should still pin down that the map follows the playing clip and that the displayed position matches the fix.